In the trace window tests, a window that never indexes a line leaves its store file behind once destroyed. Only tests that reopen a window clean that up, so ordinary single-window tests leak the file. Every test should release the store when it finishes.

Right now TearDown destroys the window and restores crtFiles and the headless control, but it never touches the trace store. The only cleanup is in reopen(), which calls TearDown and then zur::apiResetTrace(env.get()) before SetUp. The comment there explains why: a window that indexed no line leaves its store behind, and a reset without a window removes it. A test that never calls reopen() therefore ends with env->trace.tmpFile still set and the file left on disk.

I'm moving the reset into TearDown and running it after DestroyWindow, since it has to run with no window present. I guard it on env->trace.tmpFile != nullptr so that runs where the window already released its store don't do a second reset. reopen() then becomes just TearDown followed by SetUp, and I move the explanatory comment to TearDown. A test that opens a window, indexes nothing and exits should leave no store file behind and tmpFile should be null.